The delay relay we use for benchmarks adds only a fixed per-chunk delay: it models a slow network's round trip but never its bandwidth, so a transfer over it is as fast as loopback apart from latency. That makes it useless for judging how our protocols behave on a constrained link, where big transfers queue up and take time. I want an optional rate limit in megabits per second for each direction, shared by all connections through the relay, set from the command line as --rate-mbit N, alongside the existing delay. Without it, behaviour stays exactly as today.

Today each chunk read from one side is queued with a due time of now plus settings_.delay and written once due. Chunks are never serialised against each other, which the header comment calls out on purpose: the relay adds latency without limiting bandwidth. To model bandwidth I need a notion of a link that is busy while it carries bytes, so later chunks wait behind earlier ones.

I keep the link state per direction on the Relay itself, as two time points, upLinkFree_ and downLinkFree_, rather than per connection. The request is a link shared by all connections, as a real bottleneck is, so two connections sending at once should split the rate. A per-connection field on the direction struct would be the obvious place to look, but it would give each connection its own full rate, which is not the network being modelled.

For each data chunk I compute its serialisation time from the byte count and the rate, in nanoseconds. The link starts sending it at the later of when it frees up and when the chunk arrived, which is chunk.due minus the delay since due was set to arrival plus delay; linkFree becomes that plus the sending time. The chunk is then due the delay after the link finishes sending it. When the link has been idle it is in the past, so the max picks the arrival time, and a default-constructed time point works as the starting value. Only the data branch gets this; end of stream and errors keep the plain delay. Since the link is still serialised, chunks stay in order within a direction anyway. The queue is FIFO and due times of data chunks within a direction are monotone, so the timer logic should not need changes, though I'll check that it picks the earliest due item correctly. I pick the link with a comparison, &d == &c.up, so I should confirm that up is the client-to-upstream direction.

Parsing follows the --delay-ms pattern with strtod, rejecting empty input, trailing junk, values at or below zero and values above 100000. I store bits per second as a double where zero means no limit, so the default path is untouched. The usage text and the header comment have to mention the new option.

A test should push a known amount of data through at a low rate with a small delay and check that elapsed time is about size over rate plus the delay. It should also run two connections at once and check that together they take about the time of the sum, not of each alone. A small echo should still see roughly twice the delay per round trip.